When a new configurator writes a fresh [Main], it takes the packaged service's folders and import format. If [Main] already exists but lacks those keys, it falls back to the program folder's own values instead. The technician's first send then asks to move the service's export folder, or quietly changes its import format. Keys never set should leave the service's folders and import format exactly as the service has them.

Today TDevices::Load writes a new [Main] from FirstStartSettings(), which is DefaultSettings(programFolder_) with ApplyIntake(PackagedServiceIntake(serviceHome_)) on top. ReadSettings, though, starts from plain DefaultSettings(programFolder_) before visiting the keys that are present. A [Main] holding only ServerPort therefore gets the program folder's export folder. The service test shows the result: the first ScalesSend asks "Папка экспорта весового сервера изменится". Making ReadSettings start from the same intake-applied values fixes the missing-key case and keeps the two paths in step. Since the function now serves both, I'm renaming it ServiceDefaults and rewording the comments in the header. The other way would be to write the missing keys into the ini on load, but that changes the file behind the user's back.

Tests need to follow. SettingsTest's missing-key expectation must apply the packaged intake. The Csv4600 UI test probably relies on ImportFileFormat=0, so it has to set that key itself. The service test should start a service with ImportType=1 and a simulated scale, and check that the send shows no question. It should also check that a file dropped in the export folder loads the added scale.